Several test suites each spell out how to find and load the built English message catalog and switch the programs to English. Each copy repeats the path and the loading steps. If the catalog's location or loading changes, every copy has to be edited by hand. One shared way to do this is wanted, used by all of them, including the ctl English tests.

Right now CtlEnglishTest::SetUp builds the path from K470_TEST_LOCALE_DIR plus "/en/LC_MESSAGES/k470-tools.mo" and loads it with MessageCatalog::Load. It asserts the load worked and passes the catalog to UseLanguage(Language::English, ...). The same block appears in the adapter page tests, the accessibility and Languages parameterized fixtures, the help sheet test, and UseTestLanguage, and the path alone appears in the catalog tests' BuiltCatalog helper. I'm putting this in a small shared test header, tests/settings/english_catalog.h. It has UseEnglish(), which returns whether the switch worked, and EnglishCatalogPath(), so failure messages can still name the file.

UseEnglish returns a bool instead of asserting inside. That keeps it usable in UseTestLanguage, which isn't a gtest body and reports to stderr. TearDown still switches back to German here. The help test gets a GermanAgain guard in place of its local struct. The existing English tests are what must keep passing. Each should still fail with the catalog path if loading fails.